The CM9 upgrader dialog fills its port list and runs ComSet adapter discovery through the older serial discovery helpers. The rest of the tool now uses a different serial device and USB serial port code. This dialog should use that same code, so it lists the same devices and detects the adapter the same way as everywhere else. It should still report "Fail" when the device list cannot be read.

Right now the constructor fills portBox_ from vq::serial::listSerialDevices(). If nothing is found, it falls back to port_.portName(). comSet() builds a vq::serial::SysfsLayout, sets its sysRoot from sysfsRoot_, and calls vq::serial::findUsbSerialAdapter. It shows "Fail" through presenter_ when adapter.readable is false, and takes the port name from adapter.device when that is set. I want both places to go through the tarvex helpers. Those are presentSerialDevices() and a findUsbSerialAdapter that takes the sysfs root string directly. Then the layout struct is no longer needed here, and the includes change from serial_discovery.h to serial_devices.h and usb_serial_port.h.

The result field is named listReadable instead of readable, so the "Fail" check has to read that field. The empty-list fallback and the device override stay as they are. I still need to confirm that listReadable means the same as the old readable field. I also need to confirm that presentSerialDevices returns std::string entries. A test should pin down that an unreadable sysfs root still produces "Fail", and that a detected adapter device replaces the typed port name.